The plugin feed check reads the whole response into memory with no upper bound. A misbehaving or hostile server can send an arbitrarily large body, and the app will buffer all of it before parsing. The check should refuse any feed body above a fixed size and report it as a failed check. Like other failed checks, it should keep the offers from the last good check rather than trusting or partly parsing the oversized body.

Right now fetchOffers issues a GET with a transfer timeout and, on finished, checks the HTTP status attribute, requires 200, checks reply->error(), and then hands reply->readAll() to parsePluginFeed. Nothing limits how much the reply accumulates. The timeout only fires on a stalled transfer, so a fast stream of data keeps growing the buffer. Checking the size inside the finished handler would come too late, because by then the whole body is already in memory. The limit has to apply while the data arrives. I'll use the CappedBody helper from the platform code: watch the reply with a limit right after get(), and in the finished handler take the body as an optional. An empty optional means the cap was exceeded, and the check fails with "the feed is too large". I'll set the limit at 1 MiB (1 << 20) and add a comment that the offers are read whole, which is why a larger body fails.

I'll do the size check before the status and error checks, since an aborted oversized reply probably also reports an error, and the size message is the more useful one. I still need to confirm that take() hands back the full body for normal replies, so that parsing *body instead of readAll() behaves the same. For the test, the existing failed-checks table gets a case with a valid feed padded with 2 MiB of spaces. That case must leave the last good offers in place, which shows that a well-formed but oversized body is rejected and not parsed.